The time builtins "time.diff", "time.format" and "time.parse_ns" accept their arguments but always fail with "not implemented". Policies that format timestamps, parse dates in Go layouts, or compute calendar differences therefore cannot run. They need to work as the reference describes: Go layouts and their named forms such as RFC3339 and ANSIC, IANA zones, and its error texts. "time.diff" also has to return field values that can be larger than a byte.

Today diff, format and parse_ns in the time impls header take their arguments and return fail("not implemented"). diff also declares its result as a tuple of six uint8_t, which cannot hold a year difference beyond 255. So I am widening that tuple to int64_t and giving all three real behaviour. The machinery mostly belongs in the internal layer. There I am adding Go layout resolution, formatting and parsing, and a zone lookup that returns the abbreviation alongside the offset. I want zone_offset rebuilt on top of that lookup rather than as a second copy of it. PosixTz also needs std/dst names so that "MST" can write "EST" or "EDT".

The header comments must pin down the contract. format and diff take ns or [ns], [ns, zone] or [ns, zone, layout]. "", "UTC" and "Local" all mean UTC; I deliberately never consult the machine's zone, so results stay deterministic. A float counts only if it is whole, at least -2^63 and strictly below 2^63, otherwise the call fails with "timestamp too big". For diff, a layout is ignored, both instants are read in the first operand's zone, and the earlier is subtracted from the later with borrows. parse_ns errors carry the "time.parse_ns: " prefix ahead of the parser's text. Tests should cover the layout names, abbreviations across DST, path-like zone names failing as "time: invalid location name", 2^63 as a float being rejected, a negative diff order, and a year difference above 255.